The date-of-birth box has a drop-down calendar, but it is unreliable. It should open on the date already in the box. If the box holds no valid date, or is empty, it should open on today. It should offer only the dates the box itself accepts, from 1 January 100 to 31 December 9999, not the calendar's own much wider range. The arrow keys should move the choice. Escape or a click elsewhere should close it and leave the box unchanged, with no message. Enter should write the chosen day. Without this, a stray key or click can change a birth date.

Today the calendar sits as a child widget of `Client`. The existing placement test reads its `geometry()` directly, checks that `Client->rect()` contains it, and checks that its top-left is at `QPoint(3720 / 15, 2760 / 15)`. Nothing pins down how it behaves once open. The tests do not cover the date it starts on, its range, or what Escape, a click outside and Enter do to the box. The range the calendar shows also has no tie to the range the text box accepts. `ReadDateText` rejects years below 100 but has no matching upper bound, and the calendar keeps its own default range, which reaches back to 4714 BC.

I want the box's range written down once, as a first and a last box date in the date header. `ReadDateText` should check both ends against those values instead of a bare 100. The calendar's `minimumDate` and `maximumDate` then come from the same place, so a date the box refuses can never be picked from the calendar.

For the behaviour, I will make the calendar a real pop-up window opened from the combo box's drop-down, that is, from `showPopup`. The alternative is to keep it as a child of `Client` and add event filters for outside clicks, Escape and focus. That means rebuilding by hand what a pop-up window already does: it grabs the mouse, closes on a click outside and takes keyboard focus. Once it is a top-level pop-up, though, `geometry()` is in screen terms. The placement test must therefore map the calendar's origin through global coordinates back into `Client` before checking containment and the same twip-derived top-left point.

The edge cases are mostly about the starting date. "15-Jul-1947" and the leap day "29-Feb-2000" should open on themselves. "31-Feb-2006" is no calendar date, and an empty box has no date at all. Both should open on today, which the test fixture probably fixes at 1 June 2030. Escape must not write the day the arrow keys moved to, and the box text must stay exactly as typed, even when that text is invalid or empty. No prompt message should appear in any of these cases. After Escape I also need to pump events once more, so that any late write-back would show up in the test.

The test needs care with the click-outside case. A pop-up holds the mouse grab, so a click sent straight to `txtName(0)` would go around the pop-up and prove nothing. The click has to go through the window handle at the mapped position of the name box, the way a real pointer event arrives. Showing the pop-up is asynchronous enough that I will wait in a short bounded loop of `processEvents` until the calendar's visibility matches what I expect, rather than assuming it changes at once. Key presses should go to whatever widget has focus. That widget must be the calendar or one of its children, and I will assert this first so that keyboard use is actually proven.

Finally, the test should show that Enter does commit. Starting from "15-Jul-1947", Down moves one week and Return closes the pop-up, leaving "22-Jul-1947" in the box with no message. The test should also assert that the calendar's minimum and maximum dates equal the box range of 1 January 100 and 31 December 9999.